The playback bar at the bottom of the frame only looks right when the frame's client area is exactly as wide as the skin's layout. At other widths the bar is stretched across the frame but keeps the layout's height, so its round buttons turn into ovals. Its see-through window region is still cut at the bitmap's own size, so it no longer matches what is drawn. The bar should keep its proportions at any frame width, as the caption bar and the pages do, and its transparent edges should follow the bar as drawn.

Today `LoadLayout` sizes the bar to the layout's page size and parks it at the frame's bottom edge. It then cuts the window region once from the background bitmap with `LoadRegionFromBitmapFile`, at the bitmap's native size. `SetPosition` later places the bar across the frame's full client width, but it takes the height from the bar's current window rectangle, which is the layout height. So the width follows the frame while the height stays fixed. The background is drawn stretched to the window, but the region still has the layout's shape and size, and it is never recut. `WM_SIZE` only rebuilds the back buffer.

The fix is to make the height a function of the width: the layout height times the bar width over the layout width. I'll put that in a `HeightAt(int barWidth)` helper and use it both in `LoadLayout`, where the bar now starts at the frame's client width instead of the layout width, and in `SetPosition`. `SetPosition` then no longer reads the window rectangle, so a bar that was sized for an older frame width corrects itself on the next placement. This is the same rule the caption bar gets. I could instead draw the playback bar unscaled with right-anchored buttons, the way the caption bar used to through its `DrawBackground` and `GetButtonScreenRect` overrides. That approach is being dropped there, and it would leave the bar out of step with the scaled pages.

The region has to be cut at the window's real client size. I'll add `UpdateRegion`. It reads the background image, measures the bar's client rectangle, and asks for a region from the bitmap scaled to that size. It runs from `LoadLayout` and from `WM_SIZE`. A slide moves the bar but keeps its size, and recutting a bitmap region on every slide step would be wasteful. So I'll remember the image path and size the current region was cut for in `m_regionImage` and `m_regionSize`, and skip the work when both match. I also need to confirm that the sized region loader, `LoadRegionFromBitmapFileAtSize`, exists in the region helpers with the same key and tolerance semantics, or add it.

On ownership: when `SetWindowRgn` succeeds the window owns the region. When it fails the region is still ours, and the old code leaked it. I'll delete it in that case and leave the cache untouched, so the next size event tries again.

Edge cases in `HeightAt`: if the layout reports a zero or negative width or height, or the bar width is not positive, there is no ratio to apply. It then falls back to the layout height if that is positive and to 0 otherwise. The multiplication goes through `long long` so a large height times a large width cannot overflow before the division. In `LoadLayout`, the `SetWindowPos` call will probably deliver `WM_SIZE` and cut the region there. The explicit `UpdateRegion` afterwards then hits the cache, which is harmless, and it still covers the case where the size didn't change. An empty background path leaves any existing region alone. The header comments for `SetPosition` and the class overview need updating, and `UpdateRegion`, `HeightAt` and the two cache members need declaring.

A test should load a layout into a frame twice the layout's width. It should check that the bar is that wide and twice the layout height, and that `SetPosition` at 0 and at 1 keeps that height. It should check that a frame resize triggers a new region at the new size, while a slide at a constant size does not recut it. It should also cover the zero-page-size fallback and a refused region being freed.